Tree nodes join the shared node owner too early and leave it too late. While a node is still being built, or is already being torn down, the owner can broadcast messages or count updates to it. Virtual queries such as identity, message-class checks and validity predicates then run against a half-built or half-destroyed object and take the base behaviour instead of the subclass's. Every concrete node kind, including the popup hosts, should be visible to the owner only while it is fully its own type, for its whole lifetime.

Right now a node enters the owner's set as part of base construction and leaves it as part of base destruction. Inside either window the dynamic type is plain RTTreeNode. Anything the owner does to every node in that window, such as handing out new messages, asking identity(), or checking isOfMessageClass() and isMessageValid(), reaches base implementations. The subclasses exist to override exactly those, so the mutes node, the empty node and the Twitter group nodes can be mis-sorted, or can swallow messages that were never meant for them. In the worst case a call lands on a destructor that is half done.

Construction has a clean fix. Registration moves into a separate step that runs after the object is complete. In the manager and the node-class factories I plan to build through a creation helper that constructs and then registers. Stack-built nodes in tests will call the registration step themselves. I have to sweep every `new` of a node and every directly constructed node, including the system-wide and status-icon count nodes, so that none of them silently stays outside the owner.

Destruction has no "after" to hook into, and the base destructor always runs too late. So each concrete class has to unregister in its own destructor, while its overrides still dispatch. That means RTTreeNodeTalvo, Trend, Mutes, Empty, TwitterUser, TwitterGroup and TwitterGroupUngrouped, plus RTTreeNodeTwitterDirect and the groups popup host. I considered making the owner cope with half-dead nodes, but that would need a flag checked in every virtual and would still race. An explicit destructor in each leaf is blunt, but it is easy to see.

Chained subclasses are the catch. RTTreeNodeTwitterGroupUngrouped derives from RTTreeNodeTwitterGroup, and both will unregister, so unregistering must be idempotent. The base should probably also call it, as a backstop for any class that is missed, and that makes a third call. Unregistering a node that was never registered has to be a no-op as well, because a test might build a node and skip registration. I also need to look at whether other node subclasses elsewhere need the same destructor. RTTreeNodeTwitter and RTTreeNodeSearch probably do.

Tests should pin three things down. A node is absent from the owner until it is registered, so broadcasts before that point do not reach it. After registration, the subclass predicates decide which messages the node takes. Destroying a derived node, including the two-level group chain, removes it exactly once and without a crash, even while the owner is broadcasting to the other nodes. The existing tree node tests will need an explicit registration call wherever they construct nodes on the stack.